The log-file test carries a small private helper that only decodes the log file to text before the test checks it. That extra layer hides what the file really holds on disk, where the text is meant to be UTF-8. Several tests also split their bodies with stray blank lines, and one table switches the formatter off by hand. I want the tests to read straight through: the log checks should look at the log file's bytes directly, with no needless helpers, spacing or formatter exceptions.

Right now `ReadLog` wraps `test::ReadFile` and passes the result through `QString::fromUtf8`. The logging test then splits that string on '\n', asserts exactly 3 parts (two lines plus the empty tail after the last line feed), and checks each line's ending, for example " Read failed,/p/ä.jpg". The later append check counts '\n' in the decoded string. It is used only in this test, so it saves nothing and makes the reader look up what it does.

I mean to read the file with `test::ReadFile(folder.filePath("logfile.txt"))` and work on the `QByteArray`, splitting into a `QList<QByteArray>`. The number of line feeds is the same in bytes as in decoded text, so the assertion that there are 3 parts and the "a second run appends" count of 3 keep their meaning. The `endsWith` checks now compare raw bytes against the source literal. For "ä" that means the file must hold the exact UTF-8 byte sequence, which is a slightly stricter and more honest check, as long as the test source is itself saved as UTF-8. That is probably true, but I should confirm it. Using `filePath` instead of joining the path by hand also matches how the existence check already builds it.

Alongside this, I'm dropping blank lines inside test bodies in this file and the others. I'm also letting the formatter lay out the rows table in the sort-key test instead of fencing it with clang-format off/on. None of that changes what the tests assert.